Several command-line cases give no clear answer. A part library with no part of a needed kind measured at the design frequency, or a standard part past its self-resonance, should fail with a message naming the cause. Usage mistakes should be rejected as usage errors: --package with both --srf-l and --srf-c, and a --band reaching outside an .s1p file's range.

CliStatusTest.OptionCombinations runs the tool with a list of arguments and checks the exit status and a piece of the message. Status 2 marks a bad combination of options, such as --topology given without --network. I want status 1 when standard values cannot be had. That covers a --parts library, such as the parts-0402 example at 7 GHz with --type 2, where no part of a needed kind was measured at F. It also covers an E24 part in 0402 at 2.4 GHz that is past its self-resonance. The message names the frequency in GHz so the user sees what to change. Contradictory options stay at status 2. --package does nothing when both --srf-l and --srf-c are given, so it should say so and not be silently ignored.

For --s1p with --band, a band of 20 MHz to 22 MHz that reaches outside the file's frequencies should be refused at status 2 rather than extrapolated. The tests pin the exit code and the key wording of each message. The library reader's checks for non-passive parts, a unit of the wrong kind and a byte-order mark probably land together with this. Each case needs its own wording, so the checks should be kept apart.